The state-save benchmark only times the direct path: check, serialize and an atomic write to disk, measured against plain-write and fsync baselines. The window now saves through the `state_save` command, which hands the snapshot to a background writer, so the benchmark no longer measures what the main thread actually pays on each save. It should also time the command as the window calls it, measured on the caller's thread. That figure should sit beside the old direct save and the baselines, with ratios against them, so the benefit of moving writes off the main thread is visible.

Today the benchmark builds a large state and hands `measure` four closures. The first is check plus `save_state`, which does the full atomic write inline. The next two write the same bytes with a plain write-and-rename and with the fsync'd atomic write. The last only checks and serializes. The names array labels those four rows. The ratio loop divides row 0 by rows 1 and 2 and prints `names[i] + 10`, which cuts the "baseline: " prefix off the labels. That is exactly what the window used to pay. Now `state_save` goes through the dispatcher, and per the state header it is meant to hand the snapshot to a writer thread through `save_state_later`. So what the window pays is the dispatch cost, not the disk cost.

To measure that honestly I want to go through the real command path, not call `save_state_later` myself. So I build a `Dispatcher` and an `EventQueue` and register everything with `app::build_catalogue`. Then I dispatch "state_save" with a `Payload` wrapping `{"state": argument}`. The new first closure times only the dispatch call on this thread. The reply probably arrives on another thread, since the header says `done` is called on the writer thread. So failures are counted in a `std::atomic<int>` and not checked with `must` inside the callback. After measuring I call `dispatcher.wait_for_jobs()` and then require that the failure count is zero. That way a command that silently fails cannot produce a flattering number. The dispatcher tests suggest a call answering later counts as a job until it answers, which is why `wait_for_jobs` should be enough to drain pending saves. I should still confirm that `state_save` is registered that way in the catalogue.

The old direct save stays as the second row, relabelled "before: check, serialize, atomic write", so the comparison is against what the main thread used to do. The names array grows to five entries. The ratio loop now runs over rows 1 to 3, covering the old path and both disk baselines, and prints full names. The `+ 10` slicing no longer fits, because "before: ..." has no "baseline: " prefix, so the column width grows. The ratios will likely be small, so they get three decimals.

One edge case is coalescing. Snapshots waiting for the disk are replaced by newer ones, so many rapid dispatches may produce far fewer writes than rounds. That is fine here: the figure claims only the caller's thread time, and the header comment says so. The file check also matters. The state path computed above is probably what the other rows read back, and the command writes the same argument to it, so the file size stays meaningful. The header also gains `<atomic>` and the app and bridge includes.